When a document names a font family that is not installed, such as a template asking for "Times New Roman", every style of it (regular, bold, italic, bold italic) goes through its own font-configuration substitution. Each of those substitutions sorts the installed fonts and costs time on every first measurement. Styles can also land on different families. After the first style, the other styles of that name should be looked up in the family that was actually found.

Today rawFont keys its cache, rawFontBases, on the name and the bold and italic bits. On the first request for a key it builds a QFont with makeQFont and calls QRawFont::fromFont. Later sizes reuse that base through setPixelSize. A name that is installed matches cheaply. A missing name makes fontconfig substitute, and that happens separately for each style, so one absent family pays the sort up to four times. Nothing guarantees that all four land in the same family. Rather than adding a separate substitution query, I want to learn the real family from the first raw font itself, using familyName(). I'll keep a per-thread map from the requested name to the found family. The first style resolves the requested name and records what came back. Later styles of that name call makeQFont with the recorded family, which is installed and so matches directly.

Edge cases: if the first lookup yields an invalid raw font, I must not record an empty or bogus family. I'll drop the map entry so that a later style tries the name again. The map has to be cleared together with rawFontBases when measuredFont evicts its table after it passes 256 entries, or it would outlive its bases. A test should request bold after regular for an uninstalled family and check that both report the same familyName. It should also check that an invalid first result leaves no entry in the map.